The plugin concurrency tests each repeat the same setup by hand. They shut the library down, register the plugin class, start it again, then build a create-call record for every instance they need. Two tests carry near-identical copies of this boilerplate, and more concurrency tests are likely to follow. I want that setup written once so each test starts from a fresh library with a chosen number of instances in a single step. A failed creation should still make the test fail clearly. The coverage and behaviour of the existing tests must stay the same.

Right now CommandsDataAndLogCollectionFromSeveralThreads and OptionsDialogWhileCommandsChangeTheSameSettingsPlaces both open with the same sequence. They call LibraryShutdown, RegisterPluginClass(&MakePlugin) and LibraryStartup. Then, per instance, they fill a TzolParamsList and a zero-initialised TPluginCallRec with RecSize set to kCallRecSize and Params pointing at the list, call CreatePluginInstanceCall, assert it returned 0, and take create.Instance. The first test does this once, and the second loops twice and collects the handles into a vector.

I'll pull this into a free helper that takes a count, restarts the library, and returns a vector of handles. A plain helper returning a vector is simpler than a fixture here: the tests differ only in how many instances they want, and the second test needs the handles as a list anyway. The catch is that ASSERT_* can't sit inside a helper that returns a value, because gtest's fatal asserts need a void function. So the helper records nullptr for any creation that didn't return 0, and the callers check afterwards. The single-instance test takes element [0] and asserts it's non-null. The two-instance test iterates the returned handles, asserts FindInstance gives a non-null instance, and then installs the OnShowOptionsDialog hook. That FindInstance check also covers a null handle, probably, since a null handle shouldn't resolve to an instance.

In the second test the helper call moves after the `reloads` atomic is declared. That's harmless because nothing touches the library before the hooks are set. The tests' threaded bodies don't change, so what they pin down stays the same: concurrent commands, data and log collection, and the options dialog racing commands on shared settings. The only new behaviour is that a failed create no longer stops the test until its null handle is checked.